On Linux desktops where the tray icon is a StatusNotifierItem, the tray menu does not work. The host draws the item's menu itself and never asks the app to pop one up, and on Wayland our own popup has no parent window to open from. Choosing a tray menu item there should act exactly as it does on other desktops, and the menu should follow the recording state.

Today the main window handles tray clicks through tray_menu, which calls tray_popup_menu and then acts on the returned id. That only works when we show the popup ourselves and wait for it. A StatusNotifierItem host instead draws the menu from one the item exports, so the item chosen there never reaches the main window. I want the Qt tray code to export a menu and, when an item is triggered, post the command id to the main window. That needs a new message id next to MSG_TASKBAR_CREATED and MSG_TERMINATION_REQUEST in this header, carrying the id in wparam. The main window proc then dispatches it to the same handler the popup path uses.

I prefer posting a message over calling the handler straight from the toolkit callback. The other tray events already reach the main window through its message loop, and posting keeps command handling in that one place. The main window side needs the popup logic split out so that the popup path and the message share one command handler. The exported menu must also follow state changes such as recording or shortcuts becoming unavailable. A test should check that a MSG_TRAY_COMMAND carrying a hotkey item's id behaves like that shortcut.